Dialogs built from resource templates fall short in several ways. An IP address control (SysIPAddress32) is not built as an address entry. A list view comes out as a plain tree widget, not our list view with link support. Overlapping controls stack the wrong way: text or an icon lying over a tab control can end up hidden or unclickable. A label's mnemonic can also pick a buddy that is not a tab stop, such as a list box or check box. Dialogs should look and behave as the system builds them.

Right now makeControl has no branch for the SysIPAddress32 class, so an address field in a template does not get a real address editor. makeListView creates a bare QTreeWidget with root decoration, item expansion, uniform rows and row selection set by hand. Code that expects our LinkListView can't find it by type. For stacking, build() only calls lower() on group boxes as they are created. Everything else keeps Qt's default order, where a later sibling sits on top. Windows does it the other way: the first control in the template is on top. So a tab control listed after a status text or an icon covers them and takes their clicks.

My fix maps SysIPAddress32 to IpAddressEdit and builds LinkListView in makeListView. I keep the selection mode and header logic from the style bits as they are. I drop the per-widget tree setup on the assumption that LinkListView sets it itself, but I need to confirm that. For stacking, I call lower() on every built widget once the loop is done, in template order. Each call pushes one widget to the bottom, so the last one ends lowest and the first ends on top. That replaces the group-box special case, and a group box still can't take a click from a control it frames as long as it comes later in the template.

For the mnemonic buddy, the current test accepts anything whose focusPolicy isn't NoFocus and that isn't a QLabel. A list box with LBS_NOSEL, or a check box without WS_TABSTOP, probably still has click focus and gets picked. Checking focusPolicy() & Qt::TabFocus matches the Windows rule of moving to the next tab stop. It also drops labels without the qobject_cast, since labels don't take tab focus.

The tests should check several things. An IP address control and a report list view with no column header are found by their own types, and only at their own IDs. The list view's header is hidden, it uses extended selection, and its linkColumn() is -1. The mnemonic label now jumps past the list box and check box to the IP control. In the fixture dialog, childAt at the status text and at the icon returns those controls, not the tab control under them.